When a creation with copies, or a move that makes copies, fails partway, undoing it removes the new objects. The 0..1 links that its link steps took from existing objects stay lost, though. A failed edit should leave the model exactly as it was, those links included.

Today SetAssociation, via LinkSteps::add, lets an end that holds one object give up its old link to the newly linked object. That is the `displaced` case. When CreateChild or SetParent fails after its copies have already linked, the catch path deletes what was made. Deleting the new objects does not restore what they displaced, so the outside object ends up with no link at all. Reversing each step inside the linking code would not help, because the displacement happens inside nested SetAssociation calls that had already succeeded. So I want a per-thread scope in the link header. It records every taken link since it opened, and an inner scope that succeeds passes its notes up to the outer one.

On failure the caller first removes what it made and then calls giveBack. That restores the links in reverse order, skips pairs whose objects are gone, does not carry links into copies, and never throws. CreateChild opens the scope only when there is an archetype, and SetParent only when there are creations. Tests should check that after a failed copying edit the displaced 0..1 end holds its old peer again.